The simulated board now carries the basic event and trace logic, so the core-request test's assumption no longer holds: it treats request 1 as unknown because the hardware-break area is missing. The test should check only that a request beyond the table answers as unknown.

Today the test RequestWithoutItsAreaAnswersAsUnknown makes two checks. First, it expects sup_run_core_request("", 1) to return 1 with PendingError 35, on the grounds that the hardware-break area is not there. Then it clears PendingError and checks request 21, which is beyond the table. The board's trace probe now finds register 32 answering, and the startup test expects a TraceHwLevel of 1. So the instruments exist, and request 1 probably gets its area and no longer falls into the unknown path. Keeping that first check would pin down behaviour that is no longer true.

I keep the part that still holds: request 21, past the end of the table, returns 1 and sets PendingError to 35. I rename the test to say exactly that. Once the first call is gone, the reset of PendingError serves no purpose, so that goes too. I could assert what request 1 does now, but that belongs to tests of the event requests, not to this one about unknown numbers.